The L-BFGS-B driver computes the size of the optimizer's real and integer work buffers with its own overflow-checked arithmetic. The solver core needs the same sizes, so the layout is defined in two places that can drift apart. The driver should get its buffer sizes from one shared definition of the workspace length. Its behaviour and overflow rejection should stay as they are.

Today checked_sizes clamps m to at least zero and computes the real workspace as 2·m·n + 5n + 11m² + 8m, with every multiply and add checked by __builtin_mul_overflow and __builtin_add_overflow. It computes the integer workspace as 3n. It rejects sizes whose element count exceeds PTRDIFF_MAX / 8 and fills BufferSizes with {total, n, 3n}. The solver core that carves these buffers into pieces also needs the same lengths. If the formula is written out separately in each place, a layout change in one of them silently under-allocates in the other.

I plan to move the formula into a shared lbfgsb_workspace.h, with lbfgsb_workspace_length(n, m, len) filling an LbfgsbWorkspaceLength that has wa and iwa members. checked_sizes then only clamps m, calls it, and maps wa, n and iwa into BufferSizes. The middle field stays n. The shared function has to keep every check the old code made: each overflow and the per-element byte limit, so that a false return still means "reject". I am not sure whether it allows negative n, so I need to look at that. Tests should check that sizes for ordinary (n, m) match the old formula, that m ≤ 0 is treated as zero, and that very large n or m are rejected rather than wrapping.